The SQL printer cannot write back several BigQuery forms that the parser now reads. The first is a star after an arbitrary struct-valued expression, such as f(x).* or a[0].*. The second is a chained method call like (x).TRIM().UPPER(). The third is HAVING MAX or HAVING MIN inside an aggregate such as ANY_VALUE(x HAVING MAX y). Printing any of these either loses part of the query or writes it in the wrong form. Round-tripping such queries should give back equivalent SQL.

Right now the printer's QualifiedWildcard case always writes item.qualifier followed by ".*". A star whose prefix is an expression keeps that expression in the new SelectItem::base field and leaves qualifier empty, so the printer would emit a bare ".*". When base is set I print the expression with n(item.base). Otherwise I print the name as before, so t.* and t.col.* come out unchanged.

For functions, the printer writes the name and then list(f.args). A chained call stores its receiver as args[0], parentheses included. Printed the ordinary way, (x).UPPER() would turn into UPPER((x)). That means the same thing, but it is not how the source was written and it does not round-trip. When f.chained is set and there are arguments, I write args[0] first, then ".", then the name, and start the argument list at index 1. I keep that list as a loop from that index instead of list(), so the comma placement follows the offset. The order-by or special-argument branch stays as it is. HAVING MAX/MIN belongs after the null treatment and before ORDER BY, because parse_call_tail reads it in that order. So I print it right after inner_nulls_first, choosing the keyword by having_bound. Tests should round-trip array_agg with respect nulls, having min and order by together, and a chained call followed by over().